The explorer keeps its archive settings and open-archive state in globals shared by everything. Tests have to reset them by hand, and two explorers can't hold separate state. The explorer commands should work on per-explorer state passed in by the caller. The hostile-archive extraction test should then use its fixture's own state instead of the globals.

Right now this hostile-use test writes explorer::archive_settings.extract_keep_directories directly. It calls explorer::ExtractForUse(m) and explorer::CloseExplorer() with no state argument, so all of them reach module-wide globals. A setting flipped in one test leaks into the next unless something resets it. The engine-settings test has to call ResetArchiveSettings at both ends for that reason. Open-state fields like decompressed_copy and decompress_to_temporary live globally too, so two open explorers would share them.

I'm gathering that state into an explicit object that the explorer calls take, and the fixture holds it as commands_. In this file that means ExtractForUse(commands_, m) inside the recursive collector, CloseExplorer(commands_) after each archive kind, and setting extract_keep_directories on commands_.archive_settings. I prefer this to keeping the globals with stronger reset hooks, because only explicit state lets independent explorers coexist. The test's behaviour should stay the same. Every member still lands in the work folder or nowhere, the victim path is never created, and closing still leaves no temporary names. That last check matters most, because temp-copy cleanup now depends on CloseExplorer getting the same state object that opened the archive.